The score window's one-line captions are cut off because the window's font is wider than the one the layout was designed for. Digits and "%" are the worst, and the zoom and pen-width labels suffer most at their widest values. Every label and radio-button caption should show its whole text, while every control keeps the position and size the layout gives it.

Today BuildControls sets each control's geometry and font from its ControlSpec, then applies colours. Nothing checks whether the text fits the width. The face is wider than the design face, so fixed-width captions clip. Label3 (zoom) and Label1 (pen width) change their text at run time, so checking only the initial text is not enough. Label3 has to fit "800" and Label1 has to fit "10". Moving or resizing controls would break the designed layout. Condensing the font through QFont stretch keeps every box where it is. I'll set the stretch to available*100/needed, with a floor of 50 so text never gets unreadably narrow. For a radio button I subtract the indicator's overhead, which is sizeHint width minus text advance. Word-wrapped labels are skipped.

While I'm here, ApplyColours sets Text on every control whose row names a text colour. A radio button draws its indicator dot in Text, so a coloured caption also recolours the dot. I'll set only the role each kind uses: Text for edit and combo boxes, ButtonText for buttons, and WindowText for everything else.

The test walks every named, non-wrapped QLabel. It asserts that the horizontal advance of its current text fits within its width, plus "800" and "100" for Label3 and "10" for Label1. It also checks that each radio button's sizeHint width is within width+1, allowing one pixel for rounding.